The `set` command with `--device-id` does not reliably reach the device the user names. A serial and an identifier that belong to different devices, or an identifier nobody announces, should send nothing: exit code 5 and a message that explains the mismatch. When twins share a serial, the one named by its identifier should be configured and checked against its own announcement, not its twin's.

The failure cases in this suite already cover a bad argument with exit 5 and "not found" results. What is not pinned down is how a serial and a `--device-id` are matched together. The collector's finder takes the first arrival among equal serials. So `set` probably picks its target by serial or identifier alone. The check after configuring probably reads the first announcement of that serial, which for twins can be the other device's. I want the target to be only a device that announces both the serial and the identifier.

When the serial and identifier do not match, the report should say why. If another device announces the identifier, the message says "the identifier CHILLER-2 belongs to device 001A2C". If no device announces it, the message says "no device announces the identifier WRONG". Both exit with 5 and send nothing. Serial 0 with an identifier must not act as a wildcard, so 000000 with PUMP-7 is also not found. For verification, the collector needs a way to find the newest announcement matching both serial and identifier. That collector test probably also checks that identifiers match regardless of case and that a device that reverts is judged by what it announced last. The twin case should then succeed with CONFIG_OK and "configured", judged by TWIN-B's own record. The last boolean in each case is probably whether a command reaches a device. It should be false for every mismatch case.